`kwtool zip extract` follows a symbolic link that already sits inside the destination folder. If such a link leads outside the folder, archive entries are written wherever it points. Extraction should refuse, report an error that mentions the symbolic link, and write nothing outside the destination.

Today `UnzipToFolder` joins the destination folder and each entry name into one path string and writes through it. `IsSafeZipEntryName` only checks the name text. So a directory component like `gfx2` that is already a link to `outside` passes the name check, and the kernel follows the link on write. I want to walk each entry from an open descriptor of the destination, one component at a time. Each directory gets `mkdirat` and is then opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a planted link blocks the way. I prefer this to resolving the path with `realpath` and comparing prefixes: that check is racy and brittle with `.` and repeated slashes.

Edge cases are empty and `.` components, an empty folder argument treated as `.`, and a leaf that is itself a link to a file. The final open of the leaf must refuse links too. The library tests cover those; entries before the blocked one should still land. The kwtool command probably needs its failure text to name the symbolic link, and that still needs a look. My test here should plant `out/gfx2` pointing to `dir/outside`, extract a zip holding `gfx2/logo.png`, and expect a failure mentioning "symbolic link" with no `outside/logo.png` created.